The rule that the written report's name clears once a figure in the tables changes is only checked at the model level, not in the running window. It should be checked where a user sees it, right after the report is written.

Today the WindowModel test AFileWrittenIsNamedUntilACellChanges fills every part of the model and subscribes to changes. It checks that setPanelGrey leaves writtenFile() alone. It then checks that a setCell on SecondYearTable clears writtenFile() and that the last change reported is Part::WrittenFile. That exercises the model directly, through a setCell call a user never makes, rather than through the window after a real report.

I'd rather pin the rule in the chart report test, right after the PDF is written and checked. There I can drop a file with a new figure and expect the written label's text to be empty. That covers the model, the notification and the label together, so I drop the model-level test instead of keeping both. The new check does not cover the case that a change to something other than a figure leaves the name in place. That case probably needs its own check somewhere, or I should accept losing it.